Loading a counts file currently reads the whole input before checking anything. A huge file, a device, or a pipe that never ends can therefore use unbounded memory or hang the program. The loader should stop once the input passes the most a valid counts file can hold, and refuse it. Separately, the counts file should record whether the user gave the first row explicitly. That fact should survive a save, a load and a re-save, and saving a run's counts should pass the run's option through.

Today LoadCountsFile opens the path, or stdin for "-", and appends 64 KiB chunks into a string until fread returns zero. Nothing limits how much it takes in. Parsing happens only afterwards, so an oversized or endless source is buffered in full first. The fix is to cap the read at CountsFileMaxBytes + 1 bytes. I don't stop at exactly the maximum because then a file of exactly that size can't be told apart from one that goes on past it. With one extra byte, the later size check, probably in ParseCountsFile or near it, sees an over-limit length and refuses. Each fread asks for the smaller of the buffer size and what is left up to that cap, so the string never grows past max+1. The loop still stops when fread returns zero, at end of file or on an error, and the existing ferror/errno handling stays as it is.

Separately, CountsFileText now takes a firstRowGiven flag. CountsOutput::Write passes options.firstRowGiven, so the saved file keeps whether the first row was set explicitly. Tests should cover a file one byte over the limit being refused without an over-read, a file exactly at the limit being accepted, and the flag's save-load-save round trip.